The configurator has no way to watch what the device prints on its serial line, such as its start-up log and status messages. The only option is a separate terminal program, and that cannot hold the port while the configurator has it open. Users want a device monitor in the GUI, opened with Ctrl+M, and an equivalent command-line mode. The monitor should use the same serial line as the read and write exchanges, and the Wi-Fi password and APRS passcode should be kept out of what it prints.

Today TForm1 gives its exchanges_ either the traced wrappedLink_ or the raw LazSerial1 directly, so ConfigExchanges alone owns the line. A monitor opened beside it would need its own port handle and would fight the exchanges for the device. Rather than opening the port a second time, I will put a SharedLink member between the two. The exchanges run through it, and the monitor reaches the same line through it. Member order matters because members are built in declaration order. sharedLink_ has to be declared after wrappedLink_ and before exchanges_, so that it exists when exchanges_ is built from it.

The form keeps a MonitorAction pointer, created once the field edits exist. It gets the Wi-Fi password and APRS passcode edits, so it can mask those values, along with LazSerial1, the shared link and the current port name. A monitorAction() accessor makes it reachable from tests. Because the pointer starts as nullptr, shutDown must check it before calling it. It also has to stop the monitor after the exchanges are interrupted, since closing the monitor closes the port. The command line gains a monitor subcommand with its own options. Tests should check that it gives the same port-error diagnosis as read, that it prints the simulator's start-up log with the passcode hidden, and that Ctrl+C ends it with exit code 0.